Widgets that draw nine-slice skins need to copy parts of the tileset and stretch some of them, with nearest-pixel scaling, onto the target. Today the engine's fast drawing only handles a whole source surface placed at a point, so every piece goes through SDL's generic blitters. That is slower and is a separate code path from the one plain images use. I want part and stretched draws to use the engine's own loops whenever the surfaces allow it. Every pixel must still land exactly where SDL_UpperBlit and SDL_UpperBlitScaled would put it, and blending must follow the source as it does now.

Right now `drawSurface` is the only entry point. It uses the engine's loops only when all of these hold: the target is ARGB8888 and needs no lock, the source is "plain" per `isPlainSource`, and it is not a surface drawn onto itself at a nonzero offset. It then intersects the placed source with the target's clip rectangle and calls `pixels::blend` or `pixels::copy`. Anything else goes to `SDL_UpperBlit` with a null source rectangle. There is no way to draw a sub-rectangle, and none to scale, so a nine-slice with its corners copied and its edges and centre stretched cannot use these loops at all.

I'll split the check from the drawing. A nine-slice makes up to nine draws between the same tileset and target, and no Python code runs between them. The format, lock and plainness checks can therefore happen once and be kept alongside the surfaces in a small pair value, with `drawPart` and `drawScaled` taking that pair. The documentation for the pair has to say plainly that Python must not run between making it and its last draw, because a skin value's conversion could replace a texture's surface. The widget code reads the surfaces just before `blitNineSlice`, which fits this. `drawSurface` becomes a whole-source `drawSurfacePart`, and `drawSurfaceScaled` wraps the pair version.

The clipping arithmetic has to match SDL exactly. That includes a source rectangle running off the source surface, negative positions, and the clip rectangle. For scaled blits it also includes which source pixel each destination pixel samples after clipping. I'd rather keep that maths in a separate pure module (`blit::unscaled`, `blit::scaled` on `layout::Rect`) than inline it with SDL types. The module can then be tested without surfaces, and it can return nothing when nothing is visible. Small conversion helpers between `SDL_Rect` and `layout::Rect` bridge the two.

Self-drawing needs care. The old rule let a surface go through the loops when drawn onto itself at offset zero. In the part form the harmless case is drawing a part back onto itself in place, where `x == from.x` and `y == from.y`. A copy then changes nothing, and a blend combines each pixel with itself. So the pair refuses own loops whenever target and source are the same surface, and `drawSurfacePart` alone re-enables them for the in-place case, after repeating the target checks. A scaled self-draw always goes to SDL.

`drawScaled` falls back to `drawPart` when the sizes match. Otherwise it uses own loops only when all four dimensions are positive and no larger than `pixels::maxScaledSize`. Anything empty, negative or huge goes to `SDL_UpperBlitScaled`, which keeps the scaled loops' stepping arithmetic within its assumed range. Both functions take their rectangles by value, so SDL writing the drawn rectangle back into them cannot leak into the caller's piece data. The header comment for `blitNineSlice` relies on this.

Tests should compare pixels against SDL's own output across many cases. They should cover parts fully and partly outside the source, negative and off-target positions, and narrowed clip rectangles. They should also cover scale-ups and scale-downs by odd ratios, for both blending and non-blending sources. Further tests should confirm that zero or oversized sizes and non-ARGB or locked targets still produce SDL's result. For self-drawing, the in-place part case should leave the surface unchanged and the offset case should behave as SDL does. A nine-slice test should check the corners, edges and centre against the same pieces drawn one at a time with SDL.